The "Scan for Shortcuts" dialog's directory field cannot be pasted into. Neither a middle click on it nor Ctrl+V does anything, which is awkward because a directory path is exactly what people copy. Its Browse button also opens a new directory chooser every time it is pressed, so several can pile up over the dialog. Keys should go to the chooser while one is open. The dialog should also close cleanly with the settings window, leaving nothing behind. Pasting should work the same way it does in the other settings dialogs, and the dialog should stay usable by keyboard.

Today each scan dialog lives in a file-level vector, `g_dialogs`. It installs its own KeyPress and DestroyNotify handlers, creates its own `text_input` on its window, and releases itself either when its window is destroyed or through `back()`. In `back()` it destroys the list and window by hand. The KeyPress path looks up a keysym and text, drops Tab, Return and Escape, and passes the rest to `text_entry_key`. Nothing in it asks for a selection, so there is no paste. Browse calls `dir_chooser_open` and ignores the result. `take_dir` only fires on success, and nothing stops a second chooser from opening.

I want one owner for the dialog: the settings window, through a member such as `owner.scan`. That lets the settings window receive key presses and selection data and hand them to whichever dialog is on top. It already needs to do this for the entry editor, which is getting the same treatment. Keeping a private input context and DestroyNotify bookkeeping here would duplicate that routing and leave two lifetimes to keep in step. So the window loses KeyPressMask and StructureNotifyMask, the handler list shrinks to Expose and the two button events, and `ScanDialog` moves out of the anonymous namespace so it can be named in a header.

Teardown becomes a null-safe `scan_dialog_destroy`. It removes the handlers, drops the chooser, then the list, then destroys the window and deletes the record. I drop the chooser before the window because it sits over the dialog and is probably a child of it. `back()` then just resets `owner->scan`. It reads `owner` first and never touches the dialog afterwards, which matters because the reset frees it.

The dialog keeps the chooser it opens and opens none while one exists. `chooser_done` now takes an optional path, fills the entry only when there is one, and resets the chooser. Resetting from inside the chooser's own callback is only sound if the chooser code does nothing with itself after calling `on_done`, and I need to confirm that in the chooser file. While a chooser is open, keys go to `chooser_key` and any paste arriving is dropped.

Pasting works in two ways. A Button2 press inside `kScanEntry` asks for the PRIMARY selection with the event's time. Ctrl with v or V asks for the clipboard atom. Tab, ISO_Left_Tab, Return, KP_Enter and Escape stay ignored. Everything else goes to `text_entry_key`, which now also receives the modifier state. The text comes back through `scan_dialog_paste` into `text_entry_insert_text`. This depends on other pieces that must exist: `settings_request_paste`, `settings_clipboard_atom`, a `DialogKey` with keysym, text, state and time, an owning `ChooserPtr` returned by `dir_chooser_open`, a `ListWidgetPtr` from `list_create`, the key-state parameter, and the insert call. The settings window also has to route keys and selection replies to `scan` when it is the topmost dialog.

Tests that counted dialogs through `scan_dialog_count_for_testing` have to check `owner.scan` instead. They should confirm it is set after `open_scan_dialog` and cleared by Done. They should also cover that pressing Browse twice leaves one chooser, that Ctrl+V and a middle click on the entry request a paste while a middle click elsewhere does not, that pasted text lands in the entry, and that it is ignored while the chooser is open.